The canvas image only reports the accumulated dirty rectangle, and that rectangle is cleared each time it is taken. Callers cannot ask which pixels the most recent drawing touched. We want a way to query the bounding rectangle of the pixels set by the last drawing call, empty when that call set nothing, so callers can react to exactly one draw.

Right now CanvasImage keeps one Extent, drawn_. FillBox, DrawLine and DrawCircle add to it, and TakeDirtyRect returns it and resets it. That is right for repainting, but it merges everything since the last take, so the footprint of a single call is lost. I'll keep a second Extent, last_, that is replaced rather than widened, and expose it through a const LastDrawn returning a PixelRect. I won't let callers derive it by calling TakeDirtyRect around each draw, because that would steal the window's repaint region. To keep the two extents in step, every place that now does drawn_.Add goes through one private Drawn(extent) that sets last_ and adds to drawn_.

The subtle part is the early returns. NaN inputs, clipping failure, an empty span, and a circle lying fully off the canvas all return without drawing. If those paths leave last_ alone, a stale rectangle remains, so each must call NothingDrawn. I'll check the remaining circle and fill paths for any other exits. Tests should cover a draw followed by a NaN or off-canvas draw (LastDrawn empty while the dirty rect is unchanged), two draws in a row (LastDrawn is only the second), and a check that TakeDirtyRect does not clear LastDrawn.